When a worker's group of waiting saves fills up, the worker stops converting until every copy in that group has been flushed and put in place. Row conversion should keep working on the next files while a full group goes to the disk. Each row's result must still be reported only once its file is settled, and results must still come out in conversion order.

Today GroupedRows keeps a plain vector of Held entries, each with a saved flag. When the group is full, Settle calls group_.Finish(), which blocks. It then walks the held rows, takes the next outcome for each saved row, and tells every row in turn. The blocking is the cost: the worker sits idle through the flushes. ReplaceGroup is getting FinishBehind, which puts a full group in place on another thread and hands back those outcomes on a later call. So the outcomes I get back may belong to an earlier batch than the rows still held. I cannot simply pair them in one pass and clear the whole vector. The batch-saving WorkerResults has the same bookkeeping, so I move it into a shared HeldResults<Held> instead of duplicating it.

HeldResults records which entries are saved, so the saved flag drops out of Held. It releases entries as their outcomes arrive and still tells them in order. Settle becomes Release(replaced). Convert calls Release(group_.FinishBehind()) when the group is full, and the destructor calls Release(group_.Finish()) to settle everything left, including on Stop. A failed save still marks SaveFailed and drops the preview. The ReplaceGroup tests should pin down that outcomes from FinishBehind arrive at the next call in the order the files were added, and that no side files are left behind.